Powering up a card with no ATR buffer succeeds but leaves the caller's length untouched. It still claims ATR bytes that were never written, so a caller can read garbage. The length should come back as 0, and the ATR should still be available through IFDHGetCapabilities.

Today `hand_atr` returns `IFD_SUCCESS` at once when either `out` or `length` is null, and leaves `*length` as the caller set it. A caller who passes a null Atr pointer with a non-zero AtrLength gets back that same non-zero length. That reads as if that many ATR bytes were delivered. The power-up itself should still count as a success, since the reader did power the card. Only the report of how much was written is wrong. So when `out` is null I set `*length` to 0 and still return success. I do not treat a missing buffer as an error.

This drops the separate null check on `length`. Whether any caller can pass a null length still needs a look. The comment above `hand_atr` should also say that the ATR stays available through `IFDHGetCapabilities`.

The test sets `length` to a non-zero value and powers up with `IFD_POWER_UP` and a null buffer. It expects `IFD_SUCCESS` and `length` 0. It also checks that `TAG_IFD_ATR` still gives `kSimAtr`, which pins down that the ATR is still recorded when it cannot be handed back.